Every time the setup saves or deletes a shop, a lock file named ".<shop>.INI.lock" is left behind in the Webshops folder, and one for the main KOLMASHOP.INI appears next to the program. These files pile up and outlive the shops they belong to, even after the shop is deleted. After saving and deleting, the folder should hold only the real shop files, and a stale lock file left by an earlier run for a deleted shop should go too. Two processes must still never both believe they hold the same lock.

Today the Windows `Sperre` opens the lock file with read and write access and `OPEN_ALWAYS`, so the file is created on first use. It then takes `LockFileEx` on the first byte, which stands for the whole file, and hands back the handle. `GibSperreFrei` unlocks that byte and closes the handle, and nothing ever removes the file. That is why the files stay.

Simply deleting the file after unlocking has a race. A second process may already have the same file open and be waiting in `LockFileEx`. If the holder deletes the name and releases, the waiter gets the lock on a file that no longer has a name. Meanwhile a third process can create a fresh file under that name and lock it. Then two processes each believe they hold the lock. So removal has to be something a waiter can detect once it holds the lock.

My plan is a new release call that marks the open handle for deletion before unlocking and closing. It uses `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`, so the name goes away as soon as this handle closes, even while a waiter still has the old file open. I pass the information class as the raw value 21 cast to `FILE_INFO_BY_HANDLE_CLASS`. That is probably because the named constant is not available in every SDK. After `LockFileEx` succeeds, `Sperre` asks `GetFileInformationByHandleEx` for `DeletePending`. If the file is marked, the name already belongs to a new file, so I unlock, close and start over. The release call takes a path that the Windows side ignores. The POSIX side probably needs it to unlink, and that counterpart still needs a look.

Marking the handle for deletion needs `DELETE` access. Where opening with it is refused, I fall back to read and write only, and that file simply stays. Likewise, where the system does not support POSIX delete semantics, the `SetFileInformationByHandle` call fails, its result is ignored, and the file stays. Both cases degrade to today's behaviour, which is acceptable.

There is one more edge. While a file is pending deletion without POSIX semantics, opening it fails with `ERROR_ACCESS_DENIED`. So when both open attempts are denied, `Sperre` sleeps 10 ms and retries, up to 2000 ms in total, before giving up with `kKeineSperre`. Any other open error still returns immediately. A folder that is genuinely not writable will now cost that wait before failing, and that is tolerable.

Callers must also change. The shop save and delete paths, and the path that writes the main INI, have to release with the new call instead of `GibSperreFrei`. Deleting a shop probably takes the lock first, which is how a stale lock file from an earlier run also gets cleared. A test should pin down the result a person sees. It should set up shop "Weg" with a leftover ".Weg.INI.lock", edit and save "Weg" by switching shops, then delete "Weg" and accept the dialog. Afterwards the Webshops folder should list exactly "Bleibt.INI" and "Bleibt.TXT", and ".KOLMASHOP.INI.lock" should not exist.